When the equivalence volume is zero, or any of Cb, Va or Ve is not positive, the uncertainty propagation and the Monte Carlo run divide by zero and report NaN or infinite results. They should report nothing, leaving zeros and no draws, so that an empty or partly filled budget never shows nonsense numbers.

Propagate computes caMolPerL as cbMolPerL * veMl / vaMl and then divides each standard uncertainty by its nominal value. With veMl at 0, the relative uncertainty of Ve is a division by zero, and a zero Cb or Va does the same elsewhere. MonteCarlo sets draws from the requested count alone, so it goes on sampling a budget that has no meaning. I am adding one predicate that both functions consult. It requires Cb, Va and Ve to be strictly positive and the nominal Ca to be finite. When it fails, Propagate returns its default-constructed result and MonteCarlo sets draws to 0, which its existing early return already handles.

A shared check keeps the rule in one place instead of two scattered guards, and it gives callers, probably the UI, a way to ask before showing results. The header comment should state that both functions return zeros for budgets that fail the check. The test should build a budget with Ve of 0 and pin two things: uCaMolPerL comes out as exactly 0.0, and the Monte Carlo draws come out as 0.